Filtering a list by typed text feels slow on large catalogs, because each keystroke scans every item from the start. Matching should stay quick on big libraries. It should do that without redoing expensive per-item preparation every time the filter text changes.

Today the App holds the `catalog` along with per-kind `list_states` and a `list_cache` keyed by kind and a flag. Nothing keeps precomputed search data, so text filtering probably rebuilds normalised item text on every pass. I want a per-`Kind` `SearchIndex`, built from `list_filter.hpp`, held in a `search_indexes` map. It gets built when a catalog is installed. Building it there, and not lazily inside the `list_cache` entries, ties its lifetime to the catalog. That keeps it separate from the sort/favourite keyed cache, which changes for other reasons.

The destructor already clears `search`, `list_states` and `list_cache` in order, and `search_indexes` should be cleared alongside them. Catalog replacement still needs a look, so that stale indexes are rebuilt or dropped and never matched against a new catalog. A test should install a catalog, filter, then install a different one. It should check that the results reflect only the new items, and that an empty kind gives no matches.